The game keeps its high scores, names, player name and level choice as hardcoded "./Maps/..." paths, so where they are stored depends on the working directory. Saving should go to a dedicated save location. If that location cannot be made, the game should stop with an error at startup, before anything is played and then lost.

Today every loader and saver opens its own literal path on channel 1: the scores in "./Maps/Data.bin", the names in "./Maps/Name.bin", the player in "./Maps/Player.bin" and the level choice in "./Maps/LevC.bin". Each file repeats the DataChannel and open-mode constants, and the level-file CRC is worked out twice, once in the session and once in replay preparation. I want one module, data_files, to own the save file paths, the level file paths and the CRC. The callers then only ask it for a path or a CRC. The save folder has to exist before the first LoadPlayer or LoadHsData, so in TumbrelMain I set it up just before ReadGameData.

The setup takes SaveResultsAtExit, probably so a run that keeps nothing does not need a writable folder. If setup fails, it records the reason with RecordErrorDetail(ErrFileTransfer, ...) and exits through RuntimeErrorExit. That is better than letting a level end in a failed write. In SaveLevelResult I wrap the name and score writes in a begin/finish pair so the two files are written together. Tests should pin down a few things. An unwritable save location has to stop the game before play starts. A run that keeps no results should probably still start. A replay check against a changed level file should still name the level path.